Every place that loads a companion module (printing, iCalendar, places, pictures) spells out the module's library name, kind, layout version and entry size, then casts the untyped header it gets back to the entry struct. These values can drift apart or be paired wrongly by a caller. I want each load to name only the entry type, with everything else following from it, so a mismatched module cannot be asked for by mistake.

Today each caller passes four descriptors to LoadCompanionModule: the library name (for example PrintingModule), the kind string, the layout number and sizeof the entry struct. It then reinterpret_casts the returned ModuleHeader pointer to that struct. Nothing ties those four values to the struct being cast to. Someone could pass IcsModuleLayout with a PrintingModuleEntry cast and it would compile. The cast is also repeated at every call. My plan is to give each entry struct static constexpr Library, Kind and Layout members that point at its existing constants, and to add a templated LoadCompanionModule<Entry>(problem) beside the current function. The template forwards those members and sizeof(Entry) to the existing loader and does the cast in one place. I am keeping the non-template overload because the template calls it, and it may have other uses.

The callers keep their behaviour. They still check for null and pass the same problem string, and the static one-time loads in the CSV/ICS code and the Places helper keep their static form. The pictures writer changes from a header plus a cast to a typed pointer. PlacesModuleEntry and PicturesModuleEntry also need the three members; I still need to add and check them. A compile-level test should confirm that each entry type loads through the template. A runtime test should confirm that a missing module still returns null and fills in problem.